The image downloader fetches a picture from any address it is given, including other servers running on the phone's own loopback, even though pictures should only come from the service's own hosts or from public addresses. It also decodes whatever it receives: a small file whose header claims a huge canvas (for example 8192 × 4096, about 128 MB of pixels) is fully decoded. When two downloaders with separate caches load the same picture, each decodes its own copy. The downloader should refuse such loopback sources as a network failure without contacting them. It should reject oversized pictures from the header alone, and share one decoded image between downloaders.

Today the downloader takes a URL, fetches it through the HTTP client and decodes the reply. The only address screening is whatever the "refused addresses" test already exercises. A loopback server that is not one of the service's hosts is probably let through, because the test backend itself lives on loopback. So I need a way to tell the service's own loopback hosts from any other server on the phone. That is why the fixture constructor calls `backend.serveTheServiceHosts()`: the fake backend stands in for the service, and a second `FakeBackend` named `phonesOwn` plays an unrelated local server. The refusal must come before any request is sent. The test pins that with `phonesOwn.requestCount()` staying at zero and the error code being `ImageLoadError::Code::Network`.

For the oversized picture, the fix belongs before pixel allocation. The codec should read the header dimensions and refuse anything whose pixel area exceeds a limit. Catching an allocation failure after the fact would be too late on a phone. The result surfaces as `ImageLoadError::Code::CannotDecode`. The bomb must not count as a decode at all. That is why the assertion on `sharedDecodeCount()` works: if the header check failed and the pixels were made, the count would rise by two instead of one.

Decoding moves behind a shared decoder in `platform/imaging/SharedDecoder.h`, keyed on the picture's bytes or URL. Two downloaders with their own `ImageCache` instances then get the same decoded object back rather than separate copies. I keep the per-downloader disk cache as it is. Only the decoded pixels are shared, so the second downloader, built over a cache under a separate "other" directory, still does its own fetch. But `again.image` must compare equal to `photo.image`, meaning the same shared pointer, and exactly one decode must have happened across the four loads. The shared table probably needs to hold images weakly, so that sharing does not pin memory.

Edge cases: the loopback check has to use the resolved address, not just the hostname, and it must not refuse the service's own hosts. The existing tests that load from `backend` rely on that. The header check has to apply to every format the codec accepts. The counter must only rise on real decodes. I'll also need to check that other callers of the codec, such as chat media, still decode through the shared path.